The method table doesn't say which registry resources each flow needs. The expedition flow also sends to PROCESSO and INVOICE, and queue-driven methods read the queue's address. A dashboard or startup check therefore can't tell whether every resource a method depends on is configured.

Today a `MethodRow` names one `resource`, which is where its log rows go and what its run lease defaults to. It can also name a second lease family. Nothing records that `updateExpedicao` talks to PROCESSO and INVOICE while logging under EXPEDICAO. Nothing records that every method with a nonzero `event` reads FILA_INTEGRACAO for the queue's address. Reusing `alsoLease` for this would mix run locking with configuration, so I am adding a separate `alsoUses` list.

The queue resource follows from `event`, so I won't store it per row. A `registryResources` helper will build the full list: own resource (skipped when empty), then the extra ones, then the queue's resource. The rows that set only `.lease` should name `.resource` instead. Their lease stays the same because it defaults to `resource`. They take `kIdRecurso`, not `AIdTransacao`, so `reprocessMethodFor` probably still won't offer them for reprocessing; that needs a check. Tests should pin three things. Expedition yields EXPEDICAO, PROCESSO, INVOICE in that order. An event-driven method ends with FILA_INTEGRACAO. A method with an empty resource yields no empty entry.